The end-to-end tests check only that the solutions file, after the start-up text, splits into solution blocks. Nothing checks that each rendered solution really places rotations of the puzzle's own pieces into its target, that numbering starts at 1 in every run, or that the console is well formed. No test runs every shipped puzzle, with and without --mirror. The tests should check both outputs properly for each shipped puzzle. Also, the "interrupted" note on standard error should begin with the program name, as the other messages do.

Today the end-to-end tests compare the start of the solutions file with the start-up text and the first known solution block. After that they call is_solution_blocks on the rest of the file. That confirms the text has the shape of solution blocks. It does not confirm that a block is a real assembly: that the pieces drawn are rotations of the pieces the header lists, that they fill the header's target, and that numbering runs from 1 with no gaps. The console output is hardly checked at all beyond a prefix. A regression in rendering, numbering or header text could pass unnoticed, especially for puzzles other than the built-in one.

I want one checker that reads a whole output and judges it against the header that the output carries itself. I will put it in a shared checker.hpp so that the end-to-end, hard-conditions, puzzles and what-survives-what tests can all use it. It returns an OutputCheck with a faults value that should equal NO_FAULTS, a count of runs and a count of solutions. Basing the check on the header, not on KNOWN_ASSEMBLIES, is what lets it handle any puzzle file. That includes mirrored runs, where the allowed orientations differ. Counting runs also covers the append case: a second run into the same file must give exactly 2 runs, each numbered from 1. The solutions count can then replace the count_of(file, "Solution ") tallies elsewhere.

The console is harder than the file. When the solver is killed with SIGKILL, the console can stop in the middle of a line or a block. A strict check would then fail for no real reason. So the checker takes a mode: Output::CONSOLE for a console that ended cleanly, and Output::CUT_CONSOLE where the tail may be cut. In the first test the run is killed, so its console is checked as cut. The terminal-follows test writes its report to a file that it reads back. That report ended cleanly, because the run was interrupted and wrote its note, so it takes the strict console mode. The solutions file is checked there too.

The new sweep iterates over TANDOR_PUZZLES and runs each puzzle twice, with and without --mirror, writing to solutions.txt. It kills the solver once "\nSolution 3\n" appears. A small puzzle may finish before it reaches a third solution. So I pick the console mode from run.end_signal: 0 means the run ended by itself and gets the strict mode; otherwise the cut mode. The file must always show no faults, exactly 1 run and at least 1 solution. A SCOPED_TRACE names the puzzle and the flag so that a failure points at the right run. A final count of at least 14 runs guards against an empty or wrong directory, which would otherwise pass quietly.

The interrupted note should start with "tandor-cube-solver: " like the write-failure messages. The expected strings here and in the other suites change to match, and the program's note probably needs the same prefix added. I also need to check that every shipped puzzle file has a header the checker can parse. If the built-in comparison test stops at Solution 4 instead of 3, its byte threshold may need lowering. That is something to look at when running it.

What the tests should pin down: the checker finds no faults in every file and console the solver produces, for every shipped puzzle in both modes. Run counts show that each append keeps its own numbering, and solution counts agree with the "holds solutions 1 to N" text on standard error.